The whole-model figures (ACMR, ATVR and overdraw over all the triangle meshes of a model) are added up by a small struct that lives only in this inspection tool. The library, and any other tool that reports totals, would have to repeat that arithmetic by hand. The numbers could then drift apart, for example in how overdraw is weighted or when it counts as unknown. The totals should be computed once, in the figures code, so that every place that reports them gets the same bits as bench/compare.py. The text summary and the JSON output must not change.

Today this file defines a local ModelFigures struct. It counts meshes and sums triangles, transformed and vertices from each mesh's vertexCache. It also keeps a running overdraw weighted by triangle count, plus a flag that stays true only while every mesh had its overdraw measured. Both MeshSummary and WriteMeshJson call model->Add(f) with the DrawFigures from FiguresOf. Add returns early when f.cache is false, so meshes without cache figures never count. Summary prints an "all N triangle meshes" line when more than one mesh counted. WriteJson writes a model-level "figures" object when at least one did, and adds "overdraw" only if it is known for all of them.

The trouble is where this code lives, not what it computes. The comment already says the aggregation must match bench/compare.py. The figures namespace already owns CacheFigures, OverdrawFigures and the measuring code, so that everyone gets identical results. The totals are the one piece left outside it. I am moving the aggregation into figures as a Totals class. It has an Add taking a CacheFigures and an optional OverdrawFigures pointer, and accessors meshes(), triangles(), acmr(), atvr(), hasOverdraw() and overdraw(). The implementation carries over the same divide-by-zero guards: acmr and overdraw return 0 when there are no triangles, atvr returns 0 when there are no vertices. The weighting is still double(overdraw) times double(triangles).

I could instead pass the whole DrawFigures into Totals. But DrawFigures belongs to this file, and its cache and overdraw booleans are tool-side ways of saying whether a figure exists. The library type should take the two figure structs it already knows, with a null pointer meaning "overdraw not measured". That leaves a little glue here. A free function AddTo(model, f) skips meshes without f.cache, as the old early return did. It passes &f.pixels only when f.overdraw is set. Totals::Add itself counts every call, so that filter has to stay on the caller's side. If it moved, meshes without a cache would start counting, and the mesh total, the "> 1" and "> 0" checks, and the output would all change.

The remaining edits are mechanical. The two helpers take figures::Totals* in place of ModelFigures*. Both switch cases declare a figures::Totals. Field reads become accessor calls: model.meshes(), model.triangles(), model.hasOverdraw() and model.overdraw(). The hasOverdraw name avoids a clash with the overdraw() value. Output strings and JSON keys stay exactly the same. Totals needs the declaration in the figures header and the definitions next to MeasureOverdraw. The header then needs <cstdint> and <cstddef> for the integer types; it probably includes them already, but I should check.

Edge cases worth keeping in mind. With no counted meshes, overdrawKnown_ starts true while the triangle count is zero. The JSON only reaches that flag when meshes() > 0, so nothing strange gets printed. If every counted mesh has zero triangles, acmr and overdraw come out as 0 rather than NaN. If any single mesh lacks overdraw, the model-level overdraw is dropped from the JSON and OverdrawText receives false in the text summary, as before.

Tests should pin the numbers themselves. For two meshes with known transformed, triangle and vertex counts, acmr and atvr should be the pooled ratios, not averages of the per-mesh ratios. Overdraw should be weighted by triangles. Adding one mesh with a null overdraw pointer should make hasOverdraw() false. A mesh without cache figures should leave meshes() unchanged in the tool's output. A golden check of the summary text and JSON for a multi-mesh model would confirm the output is byte-identical.